When two windows run in the same working folder, both use the same local results file. Today the second window goes ahead and readies the file as if it were its own: it empties the tables at session start and writes its readings into them, tearing out rows the first window is still producing. What is wanted: a window that finds the file held by another live process must not empty or write it. It should say who holds it and let the operator either close the window or keep it open just to watch. A watching window should show the other window's stored rows as they arrive, and its status line should say that its own readings are not stored.

Right now ResultsFile::TryToStart handles two kinds of failure from the backend. A password error sends PasswordNeeded. Any other error is treated as a busy or unreachable store: the retry timer keeps going, and Failed is emitted once, at once or, for a busy lock, after FLockWaitMs. Clear and Insert always go through to FBackend. So the only protection between two windows is SQLite's short-lived write lock, and after that lock is released the second window empties the tables. The backend now takes a lock file before it empties anything. When that lock is held it throws an EDatabaseError whose cause is InUse and can name the holder through LockHolder. The front end has to handle that cause, and it has to handle what comes after it.

An in-use error should not be retried the way a busy lock is. Waiting ten seconds and then reporting would only nag, and retrying forever would end up emptying the file as soon as the other window closes. Whether that is wanted is for the operator to decide. So TryToStart returns early on InUse without rearming FRetry, updates the status, and emits InUse with the holder, falling back to an empty ResultsLockHolder if none is known. Like the password case, it waits for an answer. I put this check after the password check and before the FLockReported logic, so none of the lock-wait reporting applies.

The answer is OpenReadOnly. From then on FReadOnly guards every write path. Clear does nothing to the backend, because only the grid starts afresh. Insert counts the reading in FNotStored, refreshes the status and returns nullopt, so the reading never goes into FWaiting. Any rows already waiting when the choice is made will never be stored, so I add them to FNotStored and clear FWaiting. I also stop FRetry so that a pending TryToStart or TryToWrite cannot fire after the switch. The status line shows "Read-only: …" in place of the held-up text, with singular and plural wording and a zero case.

To watch the other window's rows, I considered a file-system watcher. A plain QTimer, FWatch at kWatchMs, that asks the backend StoredChanged() is simpler and goes through SQLite alone, which fits the rule that only SQLite opens the file. OpenReadOnly starts the timer and calls LookForChanges once right away, so the grids fill immediately. ReadStored wraps the backend read and returns nullopt on failure.

Read failures need care. A busy lock from the writing window's commit passes on its own, so it is not reported. Other errors are reported once through Failed, with a note that this window never writes, and the report is re-armed only after a read succeeds (FReadReported). Whenever a read or a look fails, the grid may be stale even if the data version does not change again, so FRereadDue makes the next tick emit StoredChanged anyway.

Tests should cover these cases. An InUse start emits InUse once and does not retry or emit Failed. OpenReadOnly emits StoredChanged at once, counts waiting rows and later inserts in the status, and never calls the backend's Clear or Write. A busy read failure is silent. A hard failure is reported only once, and StoredChanged follows on the next tick. The header, the SqliteResults overrides and the window's handling of InUse need matching changes.